When a list gets many rows at once together with hidden per-row values, storing each value fires a model change notification per row. Anything listening to the list's item changes, which is meant for rows a person edits, reacts to rows nobody touched. Loading rows with values should stay quiet.

Today appendLines adds all the lines in one addItems call. It then loops over the values and calls setData with Qt::UserRole on each new item. Each of those setData calls goes through the model, so the model emits dataChanged for every row. QListWidget turns that into itemChanged. Code connected to itemChanged probably expects it only for rows a person edits, so a bulk load looks like many edits. The per-row signals also trigger view work before fitCells lays the rows out once.

The UserRole value is not part of what a row shows, so I can block the model's signals with a QSignalBlocker for the duration of that loop only. I use the model rather than the list because that is where the notification starts. I skip the blocker when values is empty. The loop bound stays the smaller of values and lines. A test should check that appending rows with values emits no itemChanged, and that each row still carries its value.